The test helper that reports where the app's overlay panels sit on the display still counts panels that are parked off-screen. Those panels are mapped but no longer cover the display, so tests overcount them. The helper should report only panels that actually lie on the screen.

Today panelPlaces walks the root window's children. It collects the position of every viewable window whose _NET_WM_PID matches the app's process and whose size is 1920×1080. The program no longer hides unused panels by unmapping them. It now parks them, which leaves them mapped and viewable but places them outside the screen. As a result those parked panels pass every check and show up as extra entries in the multiset, even though they don't cover the display. Viewability can no longer tell a live panel from a parked one. Position is the only signal left, so I'll read the root window's geometry once and keep only windows whose geometry intersects it.

A panel that is only partly off-screen still counts, since intersects accepts any overlap. That seems right, because parking probably moves a panel fully outside. The comment should say that parked panels lie off-screen. On the controller side, the readiness wait should probably check isOnScreen instead of isVisible, since a parked panel is probably still visible. A test should pin down that after a screen goes away, its parked panel is missing from panelPlaces while on-screen panels keep their coordinates.